Descriptor handling across the platform code is done by hand. Each place keeps raw integers, calls close itself on every exit path, or defines its own small closing wrapper; the single-instance code and the text-file reader each carry a private copy. Error text from errno is also built separately everywhere by the same strerror-to-QString conversion. This makes leaks or double closes easy to introduce whenever a new early return is added, and error messages can drift apart. I want one shared owning descriptor type and one shared helper for system error text, used consistently, with behaviour otherwise unchanged.

Right now the single-instance code declares a local `Descriptor` struct for short-lived sockets, but it keeps `m_lockFd` and `m_listenFd` as plain ints starting at -1. The destructor, `releaseLock`, and `acceptConnections` all call `::close` themselves. In `acceptConnections` the accepted fd is closed by hand in two branches: when `m_openConnections` has reached `maximumConnections`, and when `setSocketDescriptor` fails. `listen` hands its local socket over with `std::exchange(socket.fd, -1)`. The text reader has a near-identical `FileDescriptor`, and several files spell out `QString::fromLocal8Bit(std::strerror(errno))`. The real problem is the duplication: ownership is implicit, so any new return path has to remember to close.

I'll make one move-only RAII wrapper the owner everywhere. It needs `get`, `reset` with or without a new value, `release`, move construction and assignment, and a bool test for validity. Extending the existing local struct instead would keep ownership as a public `fd` field that anyone can overwrite, so a proper type is better. I'll also add one shared error-text helper. It reads errno by default and takes an explicit code for callers like `posix_spawn`, which returns its error rather than setting errno.

In this file, `takeLock` becomes `m_lockFd.reset(::open(...))`, and `releaseLock` becomes a plain `reset`. The destructor checks `m_listenFd`, still deletes the notifier first, and then resets the fd before it inspects and unlinks the channel path, so the order is kept. `listen` moves the local socket into `m_listenFd`. In `acceptConnections`, the accepted descriptor goes straight into an owning local. The full-queue branch and the failed-`setSocketDescriptor` branch then just `continue` and let scope end close it, and I call `release()` only once the `QLocalSocket` has taken it. I still need to check that `setSocketDescriptor` does not keep the descriptor when it fails, or the descriptor would be closed twice. In the header, both members change type, which means the header includes the new wrapper.

I need to watch errno carefully. After `accept4` fails, the code tests errno on the next lines, so building a wrapper from -1 must not touch errno. The destructor has to skip invalid values, and construction has to be a plain store. When a valid connection is dropped, its close runs at the end of the iteration, before the next `accept4`, so a close that changes errno does no harm. The error helper must read errno at the moment it is called. In `listen`, the log call also evaluates `channelPath()` as an argument, which was already so before, so I'll leave it as it is. `takeLock` leaves `m_lockFd` holding the open file when flock gives up, just as the int did before, and I am not changing that here.

Other places change along with this. The text reader drops its private struct and private `systemError`. The headless export wraps both signal-pipe ends so the manual closes go away, and its setup failure now includes the error text. Process uses the explicit-code form. The file-handle watcher's wake fd and the AIFF writer's `m_folderFd` and `m_fd` become owned members. I'll need to check that any destructor or cleanup code that still closes those by hand is removed, so nothing closes them twice.

Tests should pin down the wrapper itself. It should close on destruction, skip -1, close the old value on `reset`, hand back ownership without closing on `release`, and leave the source empty after a move. The existing single-instance tests cover the channel path. These are a lock held by a frozen launch, refused channels, and cleanup of only our own socket. They should keep passing unchanged, since the channel's observable behaviour must stay the same.